When a result holds a power whose base has its sign flipped, layout depends on which of two equivalent forms the engine produced. For example, -(b-a)^-1 and (a-b)^-1 come out ordered differently. Both forms should be arranged the same way, so equal results look equal.

In ResultLayoutC::arrange, a two-term sum is reordered by swapping its front and back terms. This happens when the second term is a number (a Constant, or a Number that isn't complex), productOrNull(first) yields a product with exactly one factor, and that product's coefficient isn't complex. There is also an extra requirement that graph.kind(first) be KindE::Product. productOrNull evidently also returns a product view for a power whose base's sign was turned, but that explicit kind check discards that case. So a reciprocal like (a-b)^-1 keeps its original order, while the equivalent -(b-a)^-1, which really is a Product node, gets swapped.

The fix I want is to drop the kind check and trust productOrNull. I should confirm that productOrNull returns non-null only for real products and for those sign-turned powers, and not for other kinds where a swap would be wrong. The complex-coefficient and single-factor guards stay as they are. A test should lay out both engine forms next to a real or constant term and assert identical output. It should also include a complex number case that is still left unswapped.